The score analysis in the search window flags posts whose totals spread too far and judges who rank apart from the others. Today the thresholds for both flags are fixed, and the user cannot change them. Users want to set the coefficient-of-variation limit (a percent) and the correlation limit themselves, next to the grade settings, so that the flags match their own standards. A stricter setting should flag more posts and judges. The defaults should stay at 15 % and 0.3.

Right now RzBitBtn1Click reads only the grade count and the grade edges from gradePanel. It passes them to Iquery::Get_s_fx_reg. Underneath, the library call "Get_s_fx_reg" already takes two more text arguments after the boundaries, but the client always sends empty strings for them. So the library falls back to its own built-in limits, and the user has no say. The fix is to put two controls in gradePanel and send their values as those two arguments.

I'll add two QDoubleSpinBox members, variationLimit and correlationLimit, each with a label, after gradeEdges in the panel. variationLimit gets range 0–100, one decimal and a default of 15. correlationLimit gets range −1 to 1, two decimals, step 0.05 and a default of 0.3. I give them object names so tests can find them. A spin box instead of free text, as gradeEdges uses, means the range is enforced in the UI and I need no extra validation message.

I read both values on the GUI thread before building the analysis lambda, as is already done for grades and edges, so the worker thread never touches widgets. I format them with QString::number at a fixed precision, so the library receives plain decimal text with a '.' separator, probably whatever it parses. Get_s_fx_reg's declaration and wrapper in the Iquery module need the two new parameters, and the header needs the new member declarations.

The test should set deliberately strict values, such as 1 % and 0.99. It should then check that all post rows and the first judge row turn red, and afterwards restore the defaults so later queries behave as before.